A state's JSON is bounded in nesting depth, in value count and in the size of a few named members. A single huge string or key anywhere else still passes, for example a 70000-byte string under "data"."unread". The parser reads and builds such texts in full even though nothing uses them. The wanted outcome is a limit on the length of any one key or string outside the bounded members, with escapes counted as written. Past the limit, reading should stop early with "a text is longer than …". States should apply a 64 KB limit.

Today the reader that feeds the parser only counts the bytes it has handed over, in `taken`. `BoundedBuilder` compares that count against `stopAt` to cut off a bounded member one byte past its limit. Nothing tracks whether the reader is inside a string. The builder's events arrive only after a whole string or key has been read, so a string with no limit on its size goes through unchecked. To stop early, the reader itself has to know when it is inside a text and how long that text has grown. It then needs to pretend the input ends once the text exceeds a limit, the same way it already does at `stopAt`.

I'll keep a small read state next to the byte count. It tracks whether the reader is inside a quoted text, whether the last byte was a backslash, and the text bytes seen so far, where a backslash and the byte after it each count one. I'll hand a reference to that state to the builder in place of `taken`. The builder holds a `textLimit` that starts at `maxTextBytes` and is lifted to the maximum while a bounded member is being read, since those are bounded as a whole. The limit goes back to its starting value when the member ends. After an early end, `stoppedAtBound` checks the text case first and reports "a text is longer than" followed by the byte size. A separate pass to pre-scan for strings would read the input twice, so I rule that out.

Tests should pin down the following:
- A 32-byte string passes with a limit of 32, while a longer one fails.
- A key with an escape in it that runs past the limit fails.
- Trailing whitespace does not count as text.
- A long string inside a bounded member kept as text is accepted.

The existing "only bounded through those keys" cases have to shrink to 30 bytes so they stay within the new limit. The state bounds get their own constant, and a bad-input case for states covers a long unread string.